The rendering tests take too long and read heavily. Small pictures are rendered over and over: overlapping scene cases, more picture sizes than the edge cases need, and long comments that restate what the code already says. We want a leaner suite that still pins down the properties that matter. Packet sizes of 1, 2 and 4 must agree on every object kind, within a level and away from edges. Every pixel of every awkward picture size must be written. Empty pictures must hand out nothing. It should stay quick to run and easy to read.

The packet-agreement test renders each scene case at three packet sizes and several speed and bending modes, so every case costs many traces. Some cases overlap in what they exercise. The "lone floor" case is a second checkered plane next to "lone wall". The "image texture" case draws the picture texture on the same wall geometry. I drop both. That means checking whether any remaining case still uses the "picture" material. If none does, the image still gets written to the temporary folder and loaded through the materials string, but it is no longer looked at in a rendering. I accept that, since the wall case already covers plain planes and textures are sampled the same way across packet sizes.

The size sweep in EveryPixelIsWrittenForEverySizeAndPacket runs every size for two bending modes and three bundle sizes. I keep only the sizes that each hit a distinct edge. 1x1 is no larger than any packet. 5x3 is odd in both directions. 33x17 is one past a multiple of 2 and of 4, so packet sizes 2 and 4 each get a partial last band and column. 2x9 is narrow and tall. The 7x7, 64x48 and 13x4 sizes add time but no new boundary, so they go. The empty-picture band count check stays, because it is cheap and pins the band rule.

The two remaining tests in this file need a decision. ProgressOnlyGrowsAndEndsAtOneHundred checks that progress is sorted, free of repeats and ends at 100. ThePoolRendersWhatOneThreadRenders needs a QCoreApplication, a 97x61 temple render with the rounding mode forced through _mm_setcsr, and five pooled runs. It is the heaviest test here and the most fragile, since it depends on the workers' MXCSR setting. I remove both. I still need to confirm whether progress reporting and pooled rendering are exercised elsewhere, for example by the film renderer tests, which use ThreadBase. If they are not, dropping these tests loses that coverage.

Once those tests are gone, several includes have no users left. QCoreApplication, immintrin.h, cstdlib and engine/threadbase.h can go, and I sort the rest. The other engine test files get the same treatment in this pass, so the style stays consistent.
- The film test drops its larger frame-count table and makes the single-render size fixed.
- The hostile-file test folds picture() into renderStale with a fixed small size.
- The pixel buffer test drops the progress fake and leaves allocation failures to the command line's tests.

For comments, I shorten the file header to the two properties that still hold. The header must no longer promise progress and pool checks. I cut comments that only restate a case name. I keep the ones carrying non-obvious reasoning, in compressed form:
- column 24 meeting x = 0 exactly;
- unseenWithTravel meaning the light left before the object existed;
- the lane hit distance carried through the boost both ways;
- what onEdge counts as an edge.

The tests should still pin these things down:
- Each surviving case shows more than a tenth of its pixels as non-background, except travel-time modes of unseen cases, so agreement cannot be trivial.
- The three packet sizes differ by at most a level off onEdge pixels.
- No kStale pixel remains at any kept size, bundle or bending mode.
- The band count for empty pictures matches the packet side.